Today an operation that writes several DBF tables, such as inserting a request and its related act, runs each statement as its own unit of work. If the process or the machine stops partway through, some tables are changed and others are not, and nothing puts them back. We need multi-table operations to reach the tables whole or not at all. That should hold through BEGIN/COMMIT/ROLLBACK and the transaction helper, and it should survive crashes. A transaction's tables must all live in one data folder, and touching a table elsewhere should fail with a clear message.

The virtual table module wires xBegin, xSync, xCommit and xRollback to one empty `transactionPoint` that returns SQLITE_OK. This matches the header comment that a statement is its own unit of work, and the caller in database.cpp only locks tables and commits their staged rows per statement. So SQLite can run a BEGIN…COMMIT over these tables, but nothing on disk remembers what the tables looked like at BEGIN. A rollback or a crash leaves whatever statements already wrote.

The folder journal in datastore/dbf/journal.h does the durable work. While a transaction is open, database.cpp calls `protect` on each table's staged rows before `commitStaged`, so the old bytes are saved first. These hooks only connect SQLite's transaction protocol to that journal, through `FolderJournal::active()`. I put the commit in xSync rather than xCommit because xSync is the last hook where a failure can still be reported and SQLite will roll back. xCommit cannot usefully fail, so it returns SQLITE_OK. Any DbfError from `commit()` or `rollback()` becomes the vtab error message. Doing the journal work inside database.cpp's BEGIN/COMMIT handling would be the other option. It would miss the case where SQLite itself decides to roll back, such as a failed statement or a failed sync, so the hooks are the reliable place.

One journal covers one folder. xBegin therefore compares the cleaned absolute directory of `table->file->path()` with `journal->folder()` and refuses a table from another folder with a Romanian message naming both. With no active journal, a plain statement outside a transaction, every hook is a no-op, which keeps today's behaviour. I need to make sure the folder comparison uses the same canonical form on both sides, since a `..` or relative path should not cause a false refusal. Database's destructor also has to roll back a transaction that is still open, and the lock timeout has to reach the journal.

Tests should check that a two-table transaction that is rolled back, or abandoned by leaving the helper early, restores both tables. A committed one should leave both changed and an empty journal. A table from a second folder inside a transaction should fail at xBegin with that message. Plain statements outside any transaction should behave as before.